The line table can't yet do several things the rest of the program needs. Stop files saved before version 14389 keep their line lists in older packed forms that we cannot read. Nothing applies a matching line-list entry to a train: switching its line, or sending it to or from a depot place. Lines can't go through the clipboard together with the objects that use them. The text listing has no lines section. Old layouts should load, pasted stops should bring their lines along, and the listing should show each line's train counts and, on request, its text.

Today the line code stops at Lin_PairListFromOld, which widens a flat u16 pair list. There are two older forms, and nothing handles either. Before 14170 the id and flags share one word. From 14170 until 14389 each entry is an (id, flags) pair, where flag 0x8000 adds a two-word time window and 0x4000 adds a switch-to line. The stop loader, which now knows about a 14170 version mark, probably needs both conversions. I'd rather keep them here, beside the list format they produce.

For the pair form I turn each entry into a group of its one line. Its window is built from PackedWeekTime values covering all seven weekdays, with the end pushed one minute later. The wrap needs care: 23:59 must become 0:00, not 24:00. An hour of 24 or more on either end means the whole day, so both ends become bare all-days words. A truncated entry, or a window or switch word running past the end, returns -1. The output can be up to one and a half times the input, so asking callers for 2 × length words of room is enough.

For the one-word form I split in place instead of copying to a second buffer. I first record each group's start, which is bounded by LINE_LIST_MAX, and return -1 if the count goes past it. Then I walk backwards, moving each group up by its index plus one. That way every group moves exactly once, into room that has already been cleared behind it. The group's first word is split into bits 0x33FF and 0xCC00. The new length is the old length plus the group count. An overlapping wide move is needed here, since source and target overlap.

Applying a list to a train builds on Lin_ListMatch with Clk_Now and the train number. I then find the group whose span contains the returned index and record where each option word sits. The switch option replaces the caller's line. The two depot-related options edit the train's flag word: 0x400 for parked, 0x1 for in service, and 0x8000 for the flagged start. The depot option 0x20000 only sets in service when the named place, from its own words or the defaults, is between 1 and 99 and Dep_Find confirms it exists. An empty list returns 2, kept apart from 0 for no match, so callers can tell "no rules" from "no rule fits".

The clipboard block mirrors the stop block: an "LIN_A" header, then a quoted name and text length per line, then the text itself, then "LIN_E". I only copy lines that some object inside the box uses, and strip leading spaces from names. On paste, existing names are skipped, but their text is still read so the position stays right. Asking whether to create a line goes through an installable hook, so the model layer never calls dialogs; with no hook, every line is created. A full table sets result 1 and the loop keeps reading to the end. A failed text store gives 3. Malformed input gives 2. The text buffer is static because it is CLIP_TEXT_MAX wide.

Tests should pin down: the 23:59 wrap; hour 24 giving both all-day words; truncated pair lists returning -1; a split of mixed groups checked word for word, with its returned length; apply returning 0, 1 and 2, and the flag transitions, including a nonexistent depot place leaving the flags unchanged; and a copy-then-paste round trip with an existing name, a skip-all answer, and a missing "LIN_E".